Each position chain run, and each pattern search, restarts its sliding windows at the start of the later-only pass, even when that pass could simply keep using the windows the first-or-later pass built up. This repeats work for nothing. The later-only pass should reuse those windows whenever that still gives the same results.

Right now `PositionChain::pass` calls `window_.start(value_.data(), tmin, tmax)` on every call. The same holds in `PatternSearch::pass`, which restarts every layer's window inside its loop. So the later-only pass throws away everything the first-or-later pass entered and enters it again. A restart is only needed when some position the first pass entered is a later-only position, because the second pass can change that value in between. The first pass enters positions up to about the last first-or-later `hi` minus `tmin`. If the first later-only range starts beyond that point, the entered values stay final and the window can carry over. If either class is empty, there is nothing to conflict.

I am putting that check in one shared inline helper next to `stepPass`, so that `PositionChain` and `PatternSearch` use the same condition. I am also moving the window start out of `pass` into the callers, which means `pass` no longer needs `tmax`. The header declaration and its comment change to match.

Tests should check that results come out the same when the classes are far apart, when they interleave, and when one class is empty. They should also cover the case where the gap is exactly at the `tmin` boundary.